The fuzz checks cover the sequencer XML reader, but the camera parameter file parser has no fuzz check. Untrusted bytes can reach that parser, so we want a check that feeds it arbitrary input. Every refusal should carry a reason. Any file it accepts should re-encode into one that parses back to the same model and settings.

FuzzChecks already has sequencerXml. It returns an empty string on success and a description of what went wrong otherwise. It decodes the input, re-encodes anything accepted, and compares the reread configuration against the first decode. The parameter file parser gets no such treatment, even though VyraSim::ParameterSet::parse takes a raw buffer and returns a Parsed with status, problem, line, model and settings. I am following the same shape. The declaration also needs to go in the FuzzChecks header with a doc comment. The fuzz harness driving these checks probably needs a new entry point or target too, and I still have to look at that.

The properties are these. A refusal (status not VYRA_SUCCESS) must explain itself, so an empty problem is a failure. An acceptance must not carry a problem. After that, I encode the accepted model and settings with a fixed serial, "4102000001", because the Parsed result holds no serial to reuse. Then I parse the encoded text again. If it is refused, I report reread.line and reread.problem so the failure is actionable. Otherwise the reread model and settings must equal the originals. A test should pin exactly these properties: refusals carry a reason, and acceptances survive the round trip.